Opening a meter's serial line ignores other programs that use it. If a terminal program or a second copy of ours already has the port, we open it anyway and each side reads the other's replies. We also leave no mark of our own use, so others cannot see that the port is busy. And when a meter answers late, those bytes are still waiting when the port next opens, and get read as the answer to the new request. I want busy ports refused, our use visible to other programs, leftover locks from dead processes cleared, and no stale input carried into a new session.

Today Port::Open opens the device path, applies the speed and parity settings, and refuses anything that is not a terminal, which is why /dev/null fails. As far as I can tell it does nothing to coordinate with other users of the same line, and it does nothing about bytes that are already waiting in the line's input queue. Both problems come from the same gap: Open treats the device as fresh and private when it may be neither.

For coordination I want the convention other serial programs already follow: a lock file in a shared folder, named LCK.. plus the device name, holding the owner's pid right-justified in ten columns with a trailing newline. It should be readable by everyone (0644), so another tool can see who holds the port. I prefer this to an advisory flock or TIOCEXCL. An advisory flock only stops processes that use the same mechanism, while the programs people run beside ours look for lock files. I will put the path logic in a small devicelock unit with a LockFileFor function. It resolves symlinks first, so a second name for the same line maps to the same lock. It also turns a path under /dev/pts into pts_N, because the lock name cannot contain a slash.

The lock has to be read carefully. Some tools write the pid in ten columns and others write it on a plain first line, with more lines after it such as the program name and the host. In both cases a pid that belongs to a live process means the port is busy. Open must then fail, leave IsOpen false and leave that file untouched. If the pid belongs to no running process, or the file holds garbage or nothing at all, the lock is stale: I overwrite it with our own pid and open the port. If we already hold the port and open it again, that has to succeed and keep our lock. Close removes the file. If the lock folder is missing or cannot be written, I still open the port: a broken lock setup should not stop the program from working, it just loses the coordination.

The second problem is easier to fix. Once the port is open and set up, I flush its input queue, so a meter's late reply to an earlier request cannot be read as the reply to the next one.

Tests need a lock folder of their own and a real terminal. I will let the environment variable MH_SERIAL_LOCK_DIR override the folder, and use a pseudo-terminal: the slave side acts as the port and the master side acts as the meter. Some implementation detail still needs checking, namely whether the folder is looked up on every call or only once, since the tests change the variable between cases.

The tests should pin down the following. The lock file name, including the pts_ form and the symlink alias. The exact ten-column content and the 0644 mode while the port is open, and the file's removal on Close. A reopen by the holder succeeding. A table of lock contents that another program might leave: a live process in both formats, using the parent pid, which is alive while the tests run; a pid near INT_MAX, which no process has; garbage; and an empty file. For each, the test checks whether Open succeeds and what the file holds afterwards. Opening with an unusable lock folder must still work. For the flush, a second descriptor keeps the slave open and in raw mode, the master writes four bytes, and the test waits with FIONREAD until they are queued. After our Open, BytesQueued must be 0.